Today session-stats ends with status 0 when sessionlog.txt is missing or unreadable, and it does not say why it could not read the log. Running out of memory, a reader that has gone away, or a file size limit can kill the run instead of failing it cleanly. These failures should give status 1 and a clear reason. The tests cannot yet drive these cases.

The driver tests call runTool with console input and arguments. That is enough to check stdout, stderr and the exit status, but not failures that depend on the environment. I want a test where a restrictive umask or an `ulimit -f` makes the report write fail. I also want a test where standard output is a pipe whose reader has already closed, where SIGPIPE has its default action in the child, and where I can check peak memory to show the tool streams the log instead of holding all of it. Several instances writing the same report at once should also each end cleanly.

So I give runTool an optional `setup` shell prefix that defaults to empty, so existing callers keep working. I add runToolsTogether to start several runs at once. I add runToolDirectly, which forks the tool without a shell and returns a DirectRun with the status, stderr and the child's maximum RSS. That RSS includes the copy of the test process the child starts as, and the comment has to say this so assertions leave room for it. The tests should pin down status 1 for a directory, a symlink loop and a log without read permission, each with its reason on stderr. A missing log, including one behind a plain file, should also give status 1 with nothing on stderr. In every case the old report must be kept.